The options dialog's game page has no way to choose how strong the computer players are. Every game started from the menu uses one fixed level, so a player who wants a harder opponent cannot get one. I want a choice on the game page between the classic computer players and the expert ones. It should apply to games started afterwards, and it should be remembered between runs in the configuration file kept in the program folder, alongside the servers' addresses. If that file cannot be written, the player should get the usual "can't save options" message, and the choice should go back to the level still in force.

The game page ends after the "show cards at end" check box, and nothing on it touches the computer seats. Elsewhere the driver's StartGame is to set every seat's level from ConfiguredComputerLevel(). The configuration reading in the program-folder code now goes through ConfigValues rather than QSettings. So the level is stored in the program's config file and not in CurrentSettings(). The dialog's job is to show that stored value and to write it back through StoreComputerLevel.

I'm putting this in a separate CreateLevelChoice, called at the end of CreateGamePage, and declaring it in the header. It builds a group box titled with texts::ComputerPlayers and fills it with one radio button per level from a small table of PlayerLevel and text pairs. The buttons go into a QButtonGroup whose ids are the enum values, so idClicked converts straight back to a level. I keep the object names fixed (RadioButtonClassic and RadioButtonExpert) so tests can find them. Each button is checked from ConfiguredComputerLevel() rather than defaulting, which means reopening the dialog shows what the file says.

The edge case is a failed write. In that case I call ShowNotice with SaveOptionsMessage() and the config file's path. Then I recheck the button for whatever ConfiguredComputerLevel() still reports, so the UI never claims a level that was not saved. I don't touch host_ or the settings, since the level only matters when the next game starts. In a LAN game the server's choice plays the computer seats.

A test should check several things. The default is Classic. Clicking Expert stores Expert, and the file then holds exactly a Game section with ComputerLevel=Expert. Reopening shows Expert checked. It should also replace the file with a directory so the write fails, then expect the CantSaveOptions notice, with Classic checked again and still configured.